When a batch of downloads finishes, the scheduler always reports kCompletedText in a message box as well as in the progress panel. Runs that nobody started by hand, such as scheduled checks, should end quietly with only the panel notice, without a modal box waiting for a user who isn't there.

Right now DownloadScheduler tracks the end of a run with mDownloadsComplete, and finishing a run always puts kCompletedText up in a message box next to the progress panel. That suits a user who pressed start and is watching. It doesn't suit checks that fire by themselves, where a modal box just sits there. The fix I want is a per-scheduler choice that defaults to showing the box, so every existing caller keeps its current behaviour. Whoever builds the scheduler for an automatic check turns the box off. I prefer a setter, in the same style as SetBrowserSession, over a constructor argument, so construction sites stay as they are.

The code that raises the box has to check the new flag, and the panel text must still appear either way. The automatic-check caller has to pass false. The settings dialog now takes a check interval in hours, which is probably related work but separate from this. A test should pin down two things. With the flag off, completion sets the panel text and opens no message box. With the default, the box still appears.